Several test files each carry their own private copy of a tree-picture helper, and some also carry a copy of a tree builder. The copies have drifted apart. In this parser test file, the picture includes text in quotes, uses square brackets, and puts spaces between children. In other files it uses parentheses, and only some copies check parent links. The wanted outcome is one shared place for building trees and drawing them in tests. Each test file then uses that and no longer keeps its own copy. The parser tests should keep their exact expected strings.

This file has a local Shape in its anonymous namespace. It prints the node's Name, then the Text in single quotes if it is not empty. If the node has children, it prints them in square brackets, separated by spaces. It also checks with EXPECT_EQ that each child's Parent points back at the node. The other tree test files define their own Shape, which uses parentheses, has no separators and drops text. They also define a Build that reads one-letter names from a string like "r(a(bc)d)". One copy links children by setting Parent and calling AddTail by hand. Another calls AppendChild. All of this duplication is what I want to remove.

I am putting the helpers in one support header, which each test includes. It will have ShapeOf for the compact form with parentheses, and ShapeWithText for the bracketed form with quoted text that this file uses. It will also have BuildShape, with a flag that picks between hand linking and AppendChild, so the element tests still exercise links the nodes "were not told of". I could fold both pictures into one function with options. But the expected strings in the parser cases, such as "body[br table[tr[td'x']] div]", already pin down one format. Two named functions make it clear at each call site which format is meant, and every existing expectation stays valid.

The shared ShapeWithText must reproduce this file's output exactly: the quoting only when Text is non-empty, the single space between siblings, and no brackets for leaves. It should keep the Parent check, because these parser tests rely on it quietly. Moving the check into the helper also adds it to the one caller whose old copy did not check parent links. Probably that is harmless, but I should confirm those tests still pass. The build file needs the support header added to the test targets. After that, RunCases, BlankTextBeforeChildren, HtmlCleanupDropsEmptyElements and the CR/LF document test should pass unchanged with the new name.